The tunnel provider sets up the relay's TLS context again for every relay connection or handshake. That repeats costly work and can leave the relay running with a context that differs from one connection to the next. The context should be loaded once and then reused on both the worker and the event thread.

As I read TunnelProvider now, it keeps its transport, relay handles and in-flight count, but it holds no TLS context. So anything that needs one, such as begin, pollHandshake or relay, probably builds an ssl_ctx_st every time it is called. I want the worker to load the context once, keep it, and hand a shared copy to the event thread. I plan to add a worker-only accessor, workerTLSContext, that creates workerTLS_ lazily on first use and returns it after that. tls_ will hold the event thread's copy once the worker has published it. Two separate members let each thread own its own field, which is better than one shared field that would need locking.

Edge cases: loading can fail, so the accessor should return null and put the reason in lastError_. tearDown should probably clear tls_ so that a new generation can pick up a fresh context; whether it also resets workerTLS_ needs a look. Tests should check that the context is loaded only once across several relays, and that the event thread sees the same context the worker loaded.